Window tests have two gaps. When they use the scripted test operator, a window that should repaint during long work or pauses stays frozen, because no real Qt events get processed. A double click also cannot be reproduced the way a person makes one. Tests need both behaviours to drive the windows realistically.

This support header gives window tests helpers such as Digitar, which sends key press and release events to a control. The test operator in support/operadorteste.h records messages, answers dialogs from a script, and turns the end of the program into an exception. Its processarEventos probably does no real Qt event processing, so a window under test that repaints or reacts during long work or pauses never gets the chance. Rather than change OperadorTeste itself, which non-window tests probably also use, I'll add a small subclass for window tests. Its override first calls the base behaviour, so the recording and scripting stay intact, and then calls QCoreApplication::processEvents.

For double clicks, a bare QTest::mouseDClick sends only the second press. Widgets that expect the full sequence a person produces may then misbehave. So the double-click helper will do a mouseClick at the point and then a mouseDClick. This needs QTest and the operator header included. A test should check that a window repaints, or reacts to a timer, during a pause driven by this operator, and that a double click on a list row triggers the same action a real user gets.